The Toledo item export writes some fields that the scale will read wrongly, and it gives no warning. A shelf life given in months goes out as the same number of days. An 8- or 12-digit supplier EAN reads as another EAN-13. An item sold by EAN-13 with no EAN goes out as zeros. Each of these should show up as a note in the report.

The note reasons are listed in the MotivoNota enum, and kQuantidadeMotivosNota gives their count as 10. Three cases go out today with no note. ValidadeToledo writes the validity as a plain 3-digit integer, even when TipoValidade is tpvMeses. EanFornecedorToledo only looks at the value when the text gets cut. A 12-digit code fits the 12-character field whole, an 8-digit code fits too, and an empty EAN becomes zeros. None of these are cut, so none gets a note. I am adding ValidadeEmMeses, EanCurto and EanAusente, and raising the count to 13. I would rather use separate reasons than reuse EanMalFormado, because the report needs to say something different for each. For example, an EAN-8 and a possible UPC-A get different wording.

Every switch over MotivoNota has to cover the new values. That means both descreverMotivo functions, DescreverNota, and nomeMotivo. The caller also has to pass whether the item is sold by EAN-13 (tpvEAN13 or tpvEAN13Und) and whether its validity is in months. The tests should check these cases. "789123456789" should now get EanCurto. "12345670" should be padded and flagged. A short code such as "789" should get no note. A 13-digit EAN with the right check digit should still get no note.